When a split finishes, the closing question always says "分割完毕！" or "合并完毕！", even when the user pressed stop halfway. It does not say where the job stopped or how many files it covered. Separately, a book split at its chapters sometimes barely gets cut, either because it has too few headings or because one chapter holds most of the text. The user is never told about this and only finds out later. The completion message should state honestly whether the job stopped and at which file. After a split, it should also list the books that do not look cut.

Right now AskOpenOutputFolder builds its question from a fixed string: "分割完毕！是否打开目录：" for a split and the merge counterpart otherwise. It then appends the folder and the failure list. Nothing in it looks at StopRequested, so a stopped job claims to be finished. The split job can now report books whose chapter cut looks wrong through the BookLooksUncut event. The window's WindowJobEvents forwards those reports into RunControl::uncutBooks, but nothing shows them to the user yet.

I will move the opening words into an OutcomeWords method so the merge path's failure message can reuse them. That message takes the outcome text and swaps its closing "！" for "，但以下 …". When StopRequested is false, OutcomeWords returns the same "分割完毕！"/"合并完毕！" as before. When it is true, the method reads the Progress control. If position is above zero, it says "停在第 N 个文件（共 M 个）", using position and maximum. Otherwise it says that no file was processed yet. I take the progress bar as the record because it already holds the file index and the count, so no separate counter is needed. I should check that position really holds the index of the file being worked on when a stop lands. I should also check that maximum is set before the first file starts.

The list of uncut books goes into a free function, AppendUncutBooks, that is declared in the header so it can be tested without a form. It shows nothing when the list is empty. Otherwise it appends a blank line, a title line, and at most ten books. Each book appears as path（N 个章节标题，最长一章占全文 P%）, and "……" follows when more remain, matching the limit of ten that the merge failure list uses. BeginJob clears uncutBooks only for a split, because a merge must not wipe what the last split found. Only the split question appends the list. The uncut list comes before the failures.

Tests should cover four things. AppendUncutBooks must leave the text unchanged for an empty vector. Exactly ten books must produce no ellipsis, and eleven must produce one. The line format must match the one the CLI reporter prints. OutcomeWords must be checked in each of its three states: not stopped, stopped at file k of n, and stopped before any file.